The test probe for the home store reaches into the store's private members: its pending-write map, its write-key helper and its stored search verb. This breaks whenever the store's internals are reorganised, such as when pending writes move into their own component. The probe and the write tests should use only the store's public surface, so the store can be refactored without touching test code.

Today HomeStoreProbe builds a HomeStore::PendingWrite by hand and puts it into store.m_pending under HomeStore::writeKey. isPending counts entries in that map, and verb returns store.m_verb directly. All of this relies on friend access. The store now keeps its pending writes in a PendingWrites component with key, put, record, erase and isEmpty. It exposes those through pendingWrites(), with const and non-const overloads. It also has a public verb() accessor and a public apply(event). So the probe can become a thin set of shorthands over that API. addPending puts a PendingWrites::Record, isPending checks record(...).has_value(), and verb calls store.verb(). I'm keeping the probe rather than rewriting every test call site, because it still saves boilerplate. I'm also updating the header comment so it no longer claims the probe reaches private parts.

The write tests read m_pending the same way, so they switch to record, erase and isEmpty as well. The existing tests should keep passing unchanged in behaviour. Those tests cover the two-second deadline of a toggle, echo absorption, and the out-of-order failure case.